When an HTML web page is given as input, only the page itself is copied into the work folder. A word processor saves the page's pictures in a folder beside it ("course.files" or "course_files" for "course.htm"), and that folder is left behind. The page's relative picture references then break in the working copy. The picture folders should come along with the page, including nested subfolders. Links inside them must not be followed, so that nothing outside the course gets pulled in.

Today ConvertDocument recognizes HTML input and, unless the source and output are the same file, calls CopyHtml to copy the page byte for byte. Nothing else comes along. A page saved by Word keeps its images in a sibling folder named after the page's base name with ".files" or "_files". Once only i.~ht sits in the work folder, references like "course.files/a.png" point at nothing. I'll add a helper that looks for both folder names next to the page and copies each into the output's folder under its original name. I'll use std::filesystem::copy with recursive, skip_symlinks and overwrite_existing rather than writing a QDir walk by hand. Skipping symlinks keeps a planted link from pulling in files outside the course.

Edge cases: a missing folder is silently fine. A folder that is itself a symlink is skipped. If the page is the output file itself (the copy-onto-itself case), CopyHtml is skipped and the function returns early. As a further guard, a folder whose parent is the target folder is not copied onto itself. Copy errors turn into a ConvertError through FailConversion. The header comment for ConvertDocument should mention the picture folders. The test should cover both suffixes and a nested file, and it should check that a symlink inside the folder is not reproduced.